Several GUI test files each carry their own copy of the helper that clicks a dialog button by id. The reports tests keep a private version. I want every GUI test to use one shared button-press helper, so fixes land in one place and the helpers can be reused across programs.

Right now the reports GUI test defines its own Press. It looks up the button with FindWindow, asserts that it is not null, builds a wxEVT_BUTTON event with the button as its event object, and processes it through the button's event handler. The modal-run helpers hold an almost identical Press, except that one simply returns when the button is missing. I am moving that shared version into the common kit testing controls code, in the guitest namespace, next to the control-describing helper. The right step here is to include that header and bring guitest::Press in with a using-declaration, so the existing call sites in this file stay as they are.

The catch is that the shared version does not fail when the id has no window. A typo or a missing button here would then pass silently instead of tripping the assertion. The tests that press a button should therefore check the dialog's resulting state or return code, so that a press that never happened still shows up as a failure. I also need to confirm that the reports file does not depend on the old navtest helpers, and that it links against wherever the shared controls code is built.